The check that the built player ends after its last window closes on a missing menu during the start sound stands alone among the in-process player-end tests. It starts its own Xvfb, wraps xdotool itself and writes its own sound files, unlike the other process-level tests. It also names its suite PlayerProcess without that fixture. It only checks the exit status, not what was heard. I want this case to sit with the other player-process tests and share their display, folder and sound recording. It should still cover both a sound server and none, and also confirm the sounds played.

Right now the last test in this file, PlayerProcess.EndsWhenItsLastWindowClosesOnAMissingMenu, is a plain TEST. It skips when Xvfb or xdotool is missing. It brings up an X server through its own OwnDisplay class, which reads the display number from -displayfd, and wraps xdotool in a free function bounded by kProcessBoundMs. It builds a PlayerFolder by copying BRISVAN_PROGRAM and SOUND_MODULE and writes silent start and exit waves with testkit::waveFile. It then drives the player and checks that it exits normally with code 0, looping over a sound server and none. The rest of the file is in-process testing on the button window fixture and needs none of this.

The trouble is duplication and placement. The suite name PlayerProcess is also used by a fixture class in the process tests, which already owns a display with an xdotool helper, a player folder, a sound sink and the start() helper. If both files end up in one test binary, a plain TEST and a TEST_F under the same suite name probably clash in googletest, and that needs a look. Even apart from that, two copies of the Xvfb and xdotool plumbing will drift. The current test uses silence for its sounds, so it cannot say anything about what the player actually played.

I want to move the case into the fixture, not keep it here and factor the helpers into a shared support header. The fixture already gives me testkit::SinkRecording and lengthsHeard. With those the test can check that a sound server holds the digit back until the start sound has played: start, click and exit should be heard in order, each Lasting its tone length. Without a server nothing should be heard. A shared header would remove duplication but leave the test blind to the sound.

The one thing the fixture lacks is running without a sound server. The old test did that by pointing PULSE_SERVER at a missing socket under its own runtime folder. I will give start() a withSoundServer parameter, defaulting to true so existing callers keep their behaviour. When it is false, start() points PULSE_SERVER at unix: plus a non-existent file in the player folder. The new test then uses a long start tone of kLongStartMs, written once before the loop. In each pass it sends the button's digit the moment the window is found, searches for the "Dozudar Brisvan" message and closes it with Return. It checks testkit::howItEnded(player) for "0". The fixture's display may not match the old one, which ran without a window manager, and that needs a look. The search for the message can return several ids, so I take the first line. If no message appears, the test should end, not go on feeding xdotool an empty id.

Here, once the test is gone, the includes that only it used go too: QFile, QProcess, QStandardPaths, optional, and the sound_server, temp_folder and wave_file support headers. The anonymous namespace holding OwnDisplay, xdotool and windowTitled goes as well. The earlier PlayerEndTest cases end at closeAll() and the warnings check, and nothing there needs to change. I should make sure nothing else in this file leans on the removed headers through indirect includes.

The moved test should pin down a few things. The player process ends with status 0 in both passes, with the failure message saying the player stays without a window. It is started on a menu that is not the default one. With a server, the heard lengths are exactly the start, click and exit tones. Without one the recording is empty. Existing fixture tests should pass unchanged through start()'s default.